When a download is stopped, or the download manager is destroyed, a rename prompt that is currently open stays open and keeps waiting for an answer. It should close as cancelled at once, so stopping a task or shutting the program down is not held up by a dialog nobody will answer.

Today the destructor of DownloadManager only calls StopMonitor(), and StopDownload() goes straight to engine_.StopTask(&data, 2). Neither one tells the RenamePrompt anything. If the task is blocked inside AskNewFileName() waiting for the user, stopping or tearing down probably has to wait on that open dialog. The interface comment already says the prompt should give nothing back once the task is stopped or the program ends, but no call makes that happen. I am adding a pure virtual CancelPending() to RenamePrompt, documented as callable from any thread, which answers an open prompt as cancelled.

I call it first in StopDownload() and first in the destructor, before StopTask and StopMonitor, so the waiting side unblocks before we wait on it. prompt_ may be null, so I guard it. If nothing is open, the call must be harmless. Each implementation needs the override, and the test RecordingPrompt gets an empty one. A test should pin down that a prompt blocked in AskNewFileName returns nothing when StopDownload runs, and that destroying the manager does not hang.